The code calls every `Translator` parameter, member and variable "guru", and uses the method names `GetTranslation` and `TranslateForm`. These names are unclear and do not match the rest of the code. Readers should see plain names that say what the object is and what it does, in the fleet report, its test, and the other places that take a `Translator`.

Today a `Translator` goes by "guru" almost everywhere. That includes `fleetTable`, `provenFleetTable`, the `MonthCalendar` and `RangePicker` constructors, and the `Needs` structs of the report and recorded-data windows. Even the header comment about the fleet table's language speaks of "the guru's language". Calls also go through `GetTranslation` and `TranslateForm`. A newcomer has to guess what "guru" means. I am renaming the parameters and fields to `translator`, and the call sites to `translate` and `translateWindow`. That means the `Translator` class itself probably gets those method names too, so its header and every other caller still need a look.

This is a pure rename. I am changing only names, not behaviour. Every caller that uses designated initialisation of the `Needs` structs must be updated along with them. In the calendar files I am leaving the `guru_` member name for now and renaming only the constructor parameters and the calls made through `guru_`. The fleet report test just renames its local. It should still pin down the Spanish heading "Número de serie", six headings, and the title ending with the printed time.